The unit simulator's header forward-declares `Hup` and owns its frame parsers through heap-allocated pointers to the old transport codec. Each parser is built with a bare boolean side flag. The simulator should stop depending on that codec. It should use the shared wire-format reader and name the side explicitly, so that the parsing code is clearer and shared across simulators.

At present the header forward-declares `Hup`, and `m_codec` and `m_observer` are `std::unique_ptr<Hup>` built with `kUnitSide` (false). Each frame runs through `hup_unpack`, which needs a `databuf`, a `char` command and an `unsigned short` length. A reset means allocating a new `Hup`. All of this is raw buffer handling and casting. The same pattern shows up in the flash protocol's MCU parser, and in the RTX and HID code that packs frames. The shared reader in `wire_hup.h` gives a `Side` enum, `feed()`, `frame()` and `reset()`, so I can hold the readers by value.

Storing them by value means the header has to include `wire_hup.h`, because a forward declaration is no longer enough for a member object. I initialize both readers with `Side::Program`. I take that to mean they accept frames coming from the program. That matches the old comment that `Hup(false)` accepts BB DD, but I should check it against the reader's definition. The implementation file drops its `make_unique` constructor initializers, replaces reassignment with `m_codec.reset()`, and checks payload size against `kMaxPayload`. Tests should pin down several behaviours. Frames split across chunks still dispatch. Garbage discards a half-read frame. The observer journals rejected frames. An oversized answer is not sent.